The ants pause after a view change, and the delayed filtered repaint, count down only when selections are drawn. With nothing left to draw, they can stall indefinitely. Both countdowns should run on the ants timer's own ticks and reach zero by themselves.

Today DrawSelections does the bookkeeping whenever the view has an owner or parent window. It calls EnsureAntsTimer, enables the timer while FilterCountdown, AntsPauseCountdown or an animated store is pending, then decrements both countdowns and calls UpdateView when FilterCountdown reaches zero. So each paint consumes a tick of the pause, not each elapsed interval. The pause is tied to how often drawing happens rather than to time. The existing test even pins this: one DrawSelections call moves AntsPauseCountdown from 2 to 1.

I'll move the countdowns into a CountDownViewTimers step that runs inside the timer callback. That step gets its own try/catch, because nothing may escape the timer's window procedure. It needs an AnimatedStoreShown helper to decide whether the timer stays enabled. DrawSelections then only starts the timer when something is animated.

The test should show that drawing leaves the countdown at 2. It should also show that pumping messages, with a bounded wait, brings it to 0.

One thing needs a look: whether the timer still gets started when only a countdown is set and nothing is animated. DrawSelections no longer starts it in that case, so that start probably has to come from elsewhere.